When a first start cannot create the configuration file, for example on a full disk or because its folder cannot be made, the box only names the file. It gives no reason, so the user cannot tell a full disk from a missing folder or a denied permission. The box should add the system's reason, as the program's other failed-write boxes already do.

Today CKonfigDatei::Oeffne creates the parent folder with create_directories and puts the error code in a local that nobody reads afterwards. It then calls temporary_files::createWhole. EEXIST means the file exists and is read. Any other nonzero result sets Zustand::nichtAngelegt, and the reason is thrown away. I will keep an error number in a member, reset to 0 at the start of every Oeffne, and give it a getter so the start-up message can add the strerror text. When the folder could not be made, its error explains the problem better than the error the file then hits, so that error comes first. Otherwise I store createWhole's result. WriteStrings can later succeed and move the state from nichtAngelegt to neu. Then the number must go back to 0, so that it stays 0 in every state except nichtAngelegt, as the header comment promises.

The start-up code also needs work. It has to append the reason line for nichtAngelegt but not for a damaged file. The test should check that a full disk yields each box with its reason, for example "(No space left on device)", and that nothing left behind blocks the next start.